Several test files each define their own `eventually` helper for polling a condition until a deadline. The copies have drifted apart in deadline, wait strategy and signature. Tests should share one polling helper so waiting behaves the same everywhere and has a single place to tune.

This test file defines a local template `eventually` that takes a callable and a deadline defaulting to ten seconds, and spins with `std::this_thread::yield()` until the callable holds or the deadline passes. The mouse-core sim test carries an identical copy. The sysfs/sim-nodes test has a different version: it takes a `std::function<bool()>`, waits up to twenty seconds, and sleeps a millisecond between polls. None of these copies is wrong on its own, but the duplication invites drift. That has already happened.

I plan to move one definition into a shared support header next to `temp_dir.h`, in `velqa::test`, and pull it in here with a using-declaration. Existing call sites then stay unchanged. The shared version has to work for every caller. It must accept lambdas as well as the optional deadline argument, in case any call here passes one, and it needs a deadline long enough for the slowest caller. It should probably sleep instead of yield, so that it does not burn CPU under load. Once the local copies are gone, I still need to check whether `<chrono>`, `<thread>` and `<functional>` are still needed in each file. The existing tests that call `eventually` are the real check on the helper.